When an auction I bid on ends, the item's history does not say when the site actually recorded my bid or how close to the end it landed, so I cannot tell whether a snipe was cutting it fine. After the end, each item I bid on should get one history line giving the site's recorded time of my bid and the margin before the end. It should be in milliseconds when the site shows them and in whole seconds otherwise, and it should be kept with the document. Refreshing a list must still cost one page request per item, with no extra clock reads.

Today an ended item's history gets the win/no-win outcome and the notified flag survives a reread of the document, but nothing says when my bid reached the site. The only trustworthy source is the site's bid history page, which lists each bid with its date by the site's own clock. The site's bid history page prints that date to the second, or with milliseconds when the site's bid fractions are turned on. A local timestamp taken when the bid request returned would be skewed by the machine clock and network delay, so I would rather read the site's record once the auction is over. I then subtract the bid time from the item's end time.

The read has to happen off the UI thread. The web worker already handles item refreshes, so a second posted message carrying a copy of the item fits there. The worker fetches the bid history, finds the row for the item's user id and builds the note. It delivers the item number and the note back to the list view, and an empty note means it could not tell. The list view appends the line to the item's messages, so it is saved with the document. That list-view handler and the bookkeeping that asks only once per ended item still need checking on the core side.

There are several edge cases. The site may show a fraction. To match what the page shows, I cut the fraction to milliseconds, never rounding, and format the margin as seconds with three decimals. Without fractions the margin is a whole number of seconds. An item whose history has no bid by the item's user id gets no line at all, even if someone else bid. The read must happen once: later refreshes of an ended item must neither request the bid history again nor add a second line.

The clock side changes too. The keeper now measures the offset with a short series of timed time-page reads rather than a single read. This raises a risk: if item pages are parsed before the first measurement is in, each parse could trigger its own time-page read. Refreshing twenty items would then cost twenty extra requests. Parsing should use whatever offset has been measured and never start its own read.

The tests go in the site-run suite. One turns on bid fractions through the site's clock control and lists an item ending in three seconds. It bids and waits for the landing line. It then computes the expected margin from the site's recorded history time against the item's end time and expects that exact text. A reread document must still carry the line. A further refresh must leave the bid history request count at one and the line single. A second test runs without fractions, with one item I bid on and one where only a rival bid. Both ended items are probably looked up, so it waits for two bid history requests. It then checks the line against a pattern of date, time, PST or PDT, and a one-digit seconds margin, and expects no line on the rival's item.

A third test rebuilds the core over twenty items with no measured offset and adds latency to item pages. It expects exactly twenty item requests and at most eleven time-page requests, which is the keeper's series of at most ten plus one early parse. Once the first measurement is done, a second full refresh must make twenty item requests and no time-page request. The existing clock test becomes one measurement of at most ten reads, with no further reads after later ticks.